The reminder scheduler reports user-facing outcomes (open an entry, an unreadable entry with its phrase, a snooze prompt) through plain assignable callback members. Only one listener can hook each outcome, a second assignment silently replaces the first, and wiring the scheduler to the rest of the Qt app means hand-written lambdas. These outcomes should be ordinary Qt signals, so several parts of the app can subscribe with the usual connect mechanism, and the tests should follow.

Right now the scheduler test fixture, after building a ReminderScheduler from the store, the fake notifier and the fake system events, assigns three std::function-style members: onOpen taking an optional QUuid, onUnreadable taking a QUuid and a QString phrase, and onSnoozeAsk taking a QUuid. Each lambda appends a line to the calls list. Because these are single slots, a second consumer would overwrite the first, and none of it fits Qt's connection model. I'm turning them into signals on ReminderScheduler, named openRequested, unreadable and snoozeAsked, with the same argument types. That means the scheduler class probably has to become a QObject with Q_OBJECT, and every place that fires onOpen, onUnreadable or onSnoozeAsk has to emit the signal instead. Any app code that assigns these callbacks still needs a look and has to switch to connect.

In the fixture I'll connect lambdas to the scheduler through scheduler.get() and keep the bodies as they are. The unchanged tests then check that the signals arrive in the same order and with the same text, including the "open", "unreadable … : phrase" and "ask" lines. Direct connections run synchronously on the same thread, so the order in calls should stay as before. I also need to update the comments on calls and on AnswerCase::expectedCall so they name the signals. Passing std::optional<QUuid> by signal works for direct connections without registering the metatype; in Qt 6 a queued connection does not need registration either.